When the search pipeline widens a query with related terms from the co-occurrence graph, those terms are currently treated as if the user had typed them. A neighbour counts as fully as the user's own words and can trigger the signals meant for them, such as all words present, title match or phrase. A search the user types with the same words can also be answered from the widened search's cached result, or the reverse. Widening should add matches at a lower weight without changing how the user's own words score, and widened and typed searches should be cached separately.

As I understand the present pipeline, when `services().expander` yields neighbours for a query, the pipeline joins them onto the query text and retrieves with that string. It still reports the joined text as `expanded_query`, for example "zeta eta". So to the core index, a search for "zeta" widened by "eta" is probably identical to the typed query "zeta eta". The neighbour gets full BM25 weight, and it can set or clear the absence penalty, all-present, title and phrase signals. The retrieval cache key is probably just the text and the pool, so the two searches collide.

The fix is to keep the widening terms as their own argument all the way down. `engine::retrieve` takes them as a separate string, scores them through BM25 at a reduced weight, and leaves them out of every signal that is meant to describe the user's words. The cache key includes the widening string, so "apple" widened by "orchard" and a typed "apple orchard" are different entries. I could instead down-weight the neighbours inside the joined text with some syntax. But that would leak into query parsing, negation and grammar stages, and it would still share a cache key. A separate channel is cleaner. The pruning bounds also need a look, because the first-tier factor now depends on how many of the query's own terms a document holds. The pruned top-k must still equal the exhaustive one when widening is present.

There are edge cases. If none of the query words are in the index, the neighbours should still find documents. A neighbour appearing in a title should give no title credit. When the user's query already contains the neighbour, the expander probably offers nothing, and `expanded_query` stays empty.

In this pipeline test I install a real `TermWidener` on a scratch graph database with one cooccurrence row, zeta to eta. I search "zeta" twice, so the second answer comes from the cache. Each time I check `expanded_query`, check the scores against `retrieve("zeta", 30, false, nullptr, "eta")` rounded by `py_round` to 4 places, and check that three chunks come back. Then I check that a typed "zeta eta" matches plain retrieval and carries no expansion. At the end I restore the original expander.